When the chip sheet image is edited and saved in another program, the editor keeps showing the old sheet until it is reloaded by hand. It should pick up the saved file on its own and show it at once, even while the editor is not the front window.

Right now startGraphics loads the chip sheet once and never looks at the file again, so a user repainting chips in a paint program has to return to the editor and reload every time. I'll have the sheet watched after each load: in startGraphics, and after the LOAD and chosen-sheet paths. The platform then posts MSG_FILE_CHANGED, and mainWindowProc reloads on it. I'm using the message instead of polling the file's time each frame because frames stop while another program is in front, and that is exactly when the save happens.

For the same reason, after a successful reload I draw one frame myself with appFrameFunction, but only when appState.appActive isn't 1 and the main window still exists. The active case is left to the normal loop. A file that fails to decode keeps the old sheet and marks a notice as due, to be told once from a frame rather than from inside the handler. Tests should post the message themselves and check three things: the reload happens, the inactive redraw happens, and an unreadable file leaves the sheet in place with exactly one notice.